When a batch runs several conversions at once, two jobs can write the same output file if their output paths name one folder in different ways, for example through a symlink or a bind mount. The check for "two files may not write one name at once" misses this case and should catch it.

Right now the batch driver keys each running job's output on NormalisedAbsolutePath(entry.outputPath), which is a string. The output file usually does not exist yet, so IdentityOf cannot help. It would stat a missing file, and for a path that does not exist it falls back to { 0, 0, normalised path } anyway. Two spellings of one folder therefore give two different keys. I want a key that the folder decides, not the spelling. When the folder exists, I stat it and take its device and inode, plus the final name. I split the path at the last '/': with no slash the folder is ".", and with a leading slash only it is "/".

If the name is empty, or stat of the folder fails, I fall back to the normalised path with zero device and inode, which is the same shape IdentityOf's fallback returns. Job::outputKey then becomes a FileIdentity and the comparison uses its equality. A test should run two entries whose output paths reach one folder through a symlink and check that they never run at the same time.